Every cached-text draw site in the aerie windows repeats the same three-step pattern: ask the cache whether its key changed, reformat the text if it did, then draw the cached string. In the exchange window this shows up for the total line and for each resource stock row. The repetition is noisy and easy to get subtly wrong, for example by drawing stale text or updating the key without reformatting. The goal is a single call per cached line that takes a key and a formatter and yields the current text. Output must stay exactly the same.

Today `CAerieExchangeWnd::OnDraw` calls `m_TotalText.NeedsUpdate(m_nTotal)`, assigns `BoundedFormat(kShortTextBound, "%1%", m_nTotal)` into `Text()` when the key changes, and then passes `c_str()` to `DrawTextRel`. The stock loop does the same with `CacheKey(has, capacity)` and `kStockLines[i]`. The check, the reformat and the read are three separate statements, and nothing ties them together. I'll use the `Get(key, formatter)` form on `CCachedText`. It runs the lambda only when the key differs, stores the result and returns the C string, so each line collapses into the draw call.

I'll keep the lambda rather than build the string eagerly and pass it in, because formatting on every frame would throw away the point of the cache. I capture by reference. That holds up because `Get` calls the lambda synchronously, before `has`, `capacity` and `i` go out of scope. The keys stay the same: `m_nTotal` for the total, and `CacheKey(has, capacity)` per row. Cache invalidation therefore behaves as before. Draw positions, colours and alignment arguments also stay the same.

The same rewrite applies to the other aerie windows: buy-resource, product info and the HUD. One case there needs care. In the HUD, the formatter returns `BoundedPrintf` into a stack buffer. I need to confirm that `Get` copies that into its owned string before the buffer is reused. A test should pin down three things. The formatter runs once for a repeated key and runs again when the key changes. The returned pointer reflects the newest text. The first call formats even for a zero key.